A Static whose skin sets neither a size attribute nor a Position currently collapses to zero in that dimension and never shows. It should get a sensible default size instead, while sizes the skin does give, including an explicit 0, are still honoured exactly.

Statics are about to get a default extent for any dimension the skin leaves out. A dimension counts as given when its own attribute or Position is present, not when its value is nonzero. The DockedStrips case with "t" at Width="-10" and "u" at Width="-1" gives no Height, and its expected output of "t 0,0,290,0" and "u 0,0,300,0" depends on the height defaulting to zero. Once the default lands, those rows would probably come out with a nonzero height and the case would fail for reasons unrelated to what it tests.

That case is about negative widths, where Width="-10" means "parent width minus 10" and Width="-1" gives the full parent width. I could rewrite the expected strings to include the new default height, but that would tie a width test to the default. Adding Height="0" to both elements keeps the expected output exactly as it is. It also checks that an explicit zero counts as given and is not replaced by the default. The longer literal needs re-wrapping to fit the line length.